Undo titles read like internal names ("Undo FitX", "Undo Apply Recipe"). They should say what the step did: "Undo Fit Vector1 onto X", or the turn with its angle and the recipe with its file name.

Opening another file, from the menu or by a drop, should ask about unsaved changes the way closing does. Cancel, or a declined save, must leave the molecule, caption and undo history untouched.

Undoing a turn should bring back the angle and boxes typed for it.

A saved recipe should record the boxes as they stood at the open. A recipe that selects an atom the molecule lacks should fail as pivora-batch does.

The window tests expect terse undo captions built from command names, such as "Undo FitX" and "Undo Apply Recipe". The engine's titles are moving to readable phrases like "Type Vector1 X Component" and "Vector1 Tail: Atom 1". So I am rewriting these expectations to the new wording: "Undo Fit Vector1 onto X", "Undo Turn About Z by 30°", "Undo Vector1 Head: Atom 5", and "Undo Apply Recipe" followed by the recipe's file name. The menu text must match what the engine reports. I want the captions checked in the window, not only in the engine tests.

The larger gap is opening over unsaved work. Closing already asks through the fake dialogs' closeAnswer. Opening a second file probably just replaces the molecule, and the old recipe test reopened without any answer set, which suggests it never asked. I want one test that runs over a table of cases: Cancel, Save and Discard, each reached from the menu and from a drop.

Save is the subtle row. When the save dialog is refused, nothing should open. When a file name is given, the save happens and then the open goes ahead. In every case exactly one question is asked, which I track with an openQuestions counter on the fake dialogs. When the open does not happen, the atoms, caption and undo text must be exactly as before. The queued open answer then has to be cleared, because that dialog never came. Each round starts by reopening the first file with Discard set, so the rounds do not leak into each other.

This needs a counter in the fake dialogs. It also needs the Drop helper, which is currently a protected member of the formats window fixture, to move into the shared fixture so this file can use it. The existing recipe test also now reopens over a saved but still-modified session. So it has to set Discard before the reopen and should check that one question was asked.

For the turn, I chose to tie the typed angle and the SpinEdit3 step value to the undo step of the turn that used them. The alternative is to leave them as separate typing steps. That would make the user undo twice and could leave the angle box showing a value the molecule no longer reflects. The test types the step and the angle, turns, and undoes once. The atoms, the picture in Image1, the angle box back at "0" and SpinEdit3 back at "10" should then all be restored, and the next undo should be the earlier selection of atom 5. Redo has to bring back "30" and "20".

The recipe text gains a header recording the boxes at the open: a comment line, "use vector1", then a comment before the commands. The engine tests share this header through kOpenedRecipe, and the saved-recipe expectation here must include it.

For selecting an atom out of range, the recipe should stop with "Atom 25 is not in the molecule: it has 5 atoms." The details should name the line as "stopped at line 2: select SEV5 25.", and the box should stay at "0". Interactive typing still differs. Typing 25 and moving focus to the grid should clamp the box to 5. Pinning both behaviours in the same test keeps the recipe's stricter check from leaking into the spin box.